SQLite errors with SQLITE_LOCKED, and its extended codes, are treated as lock waits caused by another connection holding a lock. That is wrong: SQLITE_LOCKED signals a conflict within one connection, and waiting for another connection will not clear it. Only genuine busy time-outs should count as lock waits.

Right now isLockWait reads the native error code as an integer on SQLite, masks it with 0xff to get the primary code, and returns true for both 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED). On PostgreSQL it matches 55P03. SQLITE_LOCKED does not mean another connection outlasted the busy time-out. It means something inside the same connection is in the way. Callers probably treat a lock wait as a transient contention problem to retry or report that way, so counting 6 misclassifies the error and could send a retry loop after something no other connection will ever release. The fix is to accept only primary code 5, still masking so extended busy codes such as BUSY_SNAPSHOT or BUSY_RECOVERY match. The comment needs updating to say why LOCKED is excluded. The PostgreSQL branch stays the same.

A test should pin down that 5 and an extended busy code both return true, while 6 and its extended forms return false. A non-numeric code should also return false. Callers that relied on LOCKED being retried still need a look.